The counts of generated transaction references are held in one of the program's flat hash tables, and that table stays alive alongside everything else at the program's peak memory use. Today, reserving for a known count rounds the table up to the next power of two at no more than half full, so a million references take about two million slots. For a caller that knows its count closely, the table should be sized at about three quarters full, still find every entry, and grow normally past that count.

Today the table keeps a power-of-two slot array. It starts a probe from the top bits of a Fibonacci product, using FShift, and steps with `(i + 1) & FMask`. ReserveOne grows once `(FUsed + 1) * 2` exceeds the size, and Reserve doubles until `Entries * 2` fits. Raising the load alone doesn't help: 1.33 million slots still round up to two million. So the closely sized table can't be a power of two. The start slot has to come from scaling the product's top bits onto an arbitrary size, and stepping has to wrap at the real end of the array rather than through a mask. I'll replace FMask and FShift with a `Next` step and an explicit fill limit, FLimit, which ReserveOne checks and Grow sets. Linear probing slows as load rises, so only this sizing moves to three quarters; ordinary growth stays at half full.

The close reservation takes `Entries + (Entries + 2) / 3` slots with the limit at Entries. It falls back to plain Reserve when Entries is above `SIZE_MAX / 4`, to avoid overflow, or small enough (at most `kFirstSize / 2`) that the ordinary size suffices. Probe and Find still rely on a free slot to end every miss, which holds because the limit stays below the size. The comments should now say "never full" rather than "at most half full". The identifier counts probably switch their first reservation to this call.

The test should check the exact slot count and that inserting all entries causes no growth. It should find every entry both for spread hashes and for one repeated hash placed at the last slot, so the run wraps to the start. It should also confirm a miss ends, and that one entry past the count grows the table and keeps everything findable.